The decoder benchmarks time the catalogue only on tapes of ROM-loader files and on pure pilot. Most of a real C64 tape, though, is turbo-loaded games. So the path where the catalogue hunts for and reads turbo loaders' leads and blocks is never measured. Work on the turbo reader could slow it down or speed it up, and nobody would see. I want a catalogue benchmark over a large generated tape of turbo files. It should cover the common loader formats, each behind its lead, and carry realistic amounts of data.

The benchmark file builds two static tapes today. `realistic_tape` holds ROM files. `pilot_tape` is about 16 MiB of nothing but pilot, made with `tape_writer`. Both are fed through the `catalogue` benchmark via `BENCHMARK_CAPTURE`. Neither contains a turbo loader's lead or blocks. The catalogue's turbo reader is being reworked: it now takes the ROM reader's claims, follows the catalogue's clock, and crosses leads in a new way. Yet none of that is timed. I want a third captured tape so that `catalogue` also reports a turbo figure.

I'll build it lazily in a function-local static, like the other two, so generation stays out of the timed loop. I'll use the turbo writer helpers the tests already rely on, and include `turbo_writer.h`. I'll cycle through a fixed list of common formats: freeload, novaload, ocean_imagine, cyberload_f3, virgin, turbotape and bleepload. For each, I take `turbo_sample_files`, swap each program's data for `random_bytes` 24 times its sample size, write it with `turbo_tape`, and append the pulses. I loop until the buffer reaches `16u << 20` bytes, matching the pilot tape's size, then wrap the result with `tap_file`.

Seeding `random_bytes` with the loop counter `n` keeps the tape deterministic across runs while giving each turbo tape appended different data. The sample files alone are probably too small to reflect real games, hence the scaling. The last whole tape appended can push the buffer a little past 16 MiB. That does not matter, because throughput is reported per byte. I'll name the function `turbo_tape_`, with a trailing underscore, because `turbo_tape` is already the writer helper. I'll also extend the header comment to say the catalogue is timed on turbo loaders too. The tests that go with the reader's rework already check correctness, so this change only adds timing.